The command to list the legal moves in the current position does nothing at all: it prints nothing. Users need it to show every legal move in standard algebraic notation with a quick evaluation score, best first. It should also say plainly when there are no moves. A stop typed earlier must not cut the list short.

Right now ListLegalMoves has an empty body, so the command is silently a no-op. I want it to generate the moves, score each one, sort them and print them. To score, I make each move, run Quiesce with a full window from the opponent's side, negate the result and unmake the move. That gives a cheap tactical score per move without a full search. SortMoveList then orders them. MovesToSAN, which already lives here, turns them into notation. I need ConsoleIO for WriteLine and UnitSearch for Quiesce and StopSearch. When the list is empty I print "No moves" and return early.

One trap: Quiesce probably bails out when StopSearch is set. A stop typed during an earlier list stays set, because only a request to move clears it, so later lists would come back truncated. I reset StopSearch at the start and note why in a comment. For output, each entry gets a two-digit index, then the SAN, then the score in parentheses, padded and cut to 20 characters. A test should check the count, descending order by score, and the no-moves message.